The time-series page has two problems. First, it does not say which file it shows. Today opening a TS file puts the file's path in the document's title. That overwrites the project's own title, and the title stays wrong even after the file is closed. The file's name should appear on the page itself, next to the record line, and the project's title, path and saved state should stay untouched. Second, when a fixed gain drives a trace past its column, the trace is flattened against the separator. There is no sign of where clipping happened. The trace should stay inside its own column, and the clipped stretches should be visibly marked. Times should also say they are UTC.

At the moment the info line under the plot reads "S/N: …; Record: n/N; Sample Rate…; Time: …". It gives no UTC suffix and does not name the file. The file is named only through the document title. The view test checks that GetTitle() equals the path after opening, and that a later OnNewDocument() gives "Untitled" back. So viewing a time series changes the project's identity, which is wrong. A viewer should not touch the project. The page should carry the name instead, as "File: <name>;" in front of the "S/N: …; Record: …" text, and the timestamp should gain " UTC".

Where the name goes depends on width. The info line sits to the right of the "(milli sec)" unit label. If the name and the record line both fit beside that label, I put them on one line, with the name ending before the record text begins. Otherwise the name goes on its own line above the record line. Either way both texts must start at or right of the unit label's right edge. Both must also sit below m_rcPlot.bottom and end by the client bottom, so nothing overlaps. I'll test at client widths of 160 and 135 characters to cover both layouts.

For the traces, the current code clamps a fixed-gain trace to the column edges. The existing test expects Trace(0).front().x to be exactly rc.left + column, which lands on the separator. That hides the separator and gives no clue that data was cut. I'll give each column an inner band. The margin is one character wide, but never more than a twentieth of the column, so an automatic gain's nine-tenths swing still fits. It is also never less than 4 pixels, which leaves room for a mark between the band and the separator.

Samples beyond the band get pinned to its edge, and their row is noted per edge. Each stretch of adjacent clipped rows then gets one red 2-pixel vertical line, 2 pixels outside that edge. I could have simply drawn the clamped samples in red. But a separate mark beside the band reads better against a dense trace, and it keeps the trace's teal pen unchanged. The thinning path is the fast path, possibly built with SSE2, and produces runs of xs per row. The clip step should work on those runs, so clamping stays in the integer layout and adds no per-point drawing.

Edge cases to watch. The band must never invert on a very narrow column, so high is at least low. A row clipped several times in one run counts once per edge. Marks extend one pixel past the last row so that a single row is still visible. At normal gain nothing should be red at all.

The tests then need to pin these down. At default gain there are no red lines. With E at +20 dB, channels 0 and 1 stay at least 4 pixels inside each column edge. They still span more than half a column, which shows they are clipped and not flattened. Each has two or more marks at lowest−2 and highest+2, and those marks stay clear of the separators. With H at −20 dB, channels 2 to 4 stay within the band and carry no marks. The info-line cases change to include " UTC". The view tests change to expect the title "Untitled" or "survey.Zr7", an unmodified document, no title-change notifications, and a plot-type sync of 10.